The unit code decides whether to reset animations before action by comparing the host's game mode with its own private copy of the TCP/IP mode number. That duplicate can silently drift from the host's definition. The check should rely on the shared mode definition, with unchanged behaviour.

Today Unit::PrepareForAction compares gBattle->Host()->GameMode() with a file-local constant, kGameModeTCP, set to 2. If that test holds, it calls ResetAnimTrax and ResetAnimation. The value is a magic number copied beside the unit-state codes, with nothing tying it to the host that reports the mode. If the host's numbering ever changes, this test quietly stops firing. Other code probably has its own copies of the same value. I will compare against the shared kGameModeTCPIP instead and delete the local constant, so the name no longer lives in this file.

I still need to check that kGameModeTCPIP really equals 2 and is visible here, probably through the battle host header. Otherwise the branch changes meaning. The gBattle null guard stays the same. A test should show that PrepareForAction resets the animation state under the TCP/IP mode and leaves it alone under other modes.